The translator tests still steer cloud requests to the fake service by writing endpoint addresses into a config file. Each test should instead hand the translator its endpoints directly, so the tests stop depending on global config state and stay isolated from one another.

Today TranslatorTest's SetUp sets PdfView, Server and the languages on tr_, but the cloud endpoints come from the ini. TimedOutBatchOrTableIsNotSentAgainPieceByPiece sends its OpenAI request to a second fake service only by writing cfg::EndpointOpenAI into *ini_. Elsewhere, engine settings now carry a TEndpoints read once from the "Endpoints" section. The client calls in the other tests, such as AskGoogleTranslate, now take endpoints_ as their first argument. So the translator should read its bases from its own Endpoints member rather than from the ini at request time.

In SetUp I copy the fixture's endpoints_ into tr_.Endpoints. The timeout test then overrides only tr_.Endpoints.OpenAI with its own fake's Url, and the other bases keep what SetUp gave them. Whether *ini_ is still needed by other tests in this fixture needs a look before I drop it. The test should still check that a silent OpenAI reply times out the whole page and that the batch or table is not sent again piece by piece.